In the new-project dialog, the "import hex" button for an assembler project currently only shows a "Function is not implemented yet." message. Users want it to open a proper hex-import window so they can start a project from an existing hex file, and cancelling it should leave the new-project dialog open.

Today, once an Asm project type is picked, btnImportHex becomes enabled, but clicking it only posts a "Function is not implemented yet." message through the UI message list; the test checks for exactly one such message. I want the button to open a modal TWinImportHex dialog from the new-project dialog. The slot behind btnImportHex, which lives in the dialog's source rather than this test, has to construct and exec that window. Whatever the import window yields on acceptance still needs wiring into project creation, probably in other files I should check.

For the test, I'll register a WhenModal handler for TWinImportHex before clicking. It records that the window appeared and then rejects it. Afterwards I assert that the import window actually opened and that the new-project dialog is still visible. Rejecting is the edge case to pin down, because cancelling the import must not close or advance the parent dialog. The message-count assertion goes, since no placeholder message is expected anymore.